When the scan sends a stream of CI-V frames through a real serial device, each write waits until its bytes have left the port and their echo has come back before the next frame can be built. The line therefore sits idle between frames, the scan runs slower than the line speed allows, and it behaves differently from the simulated ports. The scan should be able to hand over a frame and get control back while that frame is still going out, so consecutive frames leave back to back. Ordinary writes should keep waiting for their bytes to leave and for the echo.

Today the termios port has one write path. It notes how many bytes have arrived, pushes every byte to the fd (waiting in wait_writable while the queue is full and giving up after kWriteStallMillis without progress), calls tcdrain, then waits in await_echo for the echo or for the line time plus kEchoGrace. That suits a request followed by a reply. For a scan that just streams frames, though, each frame holds the caller until the line is quiet, and only then does the caller start building the next one. The gap between frames is the cost of that round trip.

The interface is gaining write_queued: put the bytes behind whatever is still leaving and return once only these bytes remain to leave. Its default falls back to write. The simulated ports do this with the bus's transmit end. For termios, the device itself can report how much is waiting: ioctl with TIOCOUTQ gives the number of bytes still in the output queue. So write_queued is send_all followed by polling until the queue holds no more than bytes.size(). Once that holds, the earlier frames have gone out and ours are the ones on the wire.

To share code, I'll move the byte-pushing loop out of write into send_all and move the tcdrain loop into drain. write then becomes: record received_total_, send_all, drain, await_echo. That is the same behaviour as before. write_queued does not wait for the echo. The echo still lands in the buffer as the reader thread takes it in, and the caller handles it at a later check point.

I'd rather sleep between polls than spin. A good length is the line time of the bytes that stand before ours, (queued − remaining) byte times. Since I need a byte time here as well as in await_echo, I'll compute it once in the constructor as ten bits per byte over the speed, in nanoseconds, and store it as byte_time_. Then speed_ is no longer needed, and await_echo multiplies byte_time_ by the count. There are two edge cases. First, if the ioctl fails the driver cannot tell us what remains, so I fall back to drain, which matches the interface's promise. Second, a queue that stops shrinking must not hang the scan. I'll track the last queued value and when it last changed, and return false once it has stayed the same for longer than kWriteStallMillis, the limit writes already use. vanished_ is checked on every pass so an unplugged adapter fails quickly. One oddity I accept: a driver can report its count in ways that include hardware FIFO bytes, so "at most remaining" is a threshold, not an exact match.

Other pieces change alongside this. The header gains the declarations, the byte_time_ member (with chrono included), and a doc line. The measuring wrapper in the benchmarks has to forward write_queued and count its line time and frames in the same way write does. The two simulated ports gain their versions as well. The source needs <thread> for sleep_for.

For the test on a pseudo-terminal, I'll send three identical frames through write_queued and then call write with nothing, which waits for the line to go quiet. The master side must then receive the three frames whole and in order. That shows that returning early neither loses nor reorders bytes, and that an empty write still drains what the queued writes left behind.